Text read as XML is refused up front only when it holds too many places that may open an element, so that the parser's recursion cannot run past the stack. Nothing limits the other markup the parser turns into nodes: comments, CDATA sections, declarations, instructions and stray "<". Each of these costs the parser far more memory than its own text, so a large file full of tiny comments or "<!x>" could take gigabytes. Such text should be refused before it is parsed. Property lists refused this way need an error message that says the file holds too much markup.

Today `ParseXmlText` asks `ExceedsXmlNestingBound` whether the text has more than `kMaxXmlElementStarts` places that may open an element, and refuses it if so. `ElementStartScanner` finds those places. It skips the bodies of comments, CDATA sections and declarations. Where it cannot be sure how the library will read the text, it falls back to `PlainElementStarts`, which counts every "<" not followed by "/", "!" or "?". That guards the recursion. It does nothing about breadth. A flat run of comments or declarations never nests, yet the parser makes a node of a hundred bytes or more out of each one, plus one more for each run of text between them. Memory grows with the count of markup, not with the size of the text.

I want a second bound, `kMaxXmlNodeStarts` at 1 << 16, on the places that may open a node of any kind. The count comes from the same scanner, and it returns both numbers in one pass. Writing a separate scanner would just repeat its careful handling of quotes, cut UTF-8 sequences and comment bodies, and the two counts could drift apart. Each markup the scanner reads adds a node, and in the fallback every "<" adds one. A tighter count would treat end tags as nodes only where they close nothing, but counting every end tag is simpler and errs toward refusing. Runs of text need no count of their own: after each counted place there is at most one run, plus one before the first. So the library's nodes, apart from the document itself, should never exceed twice the count plus one.

The fallback loop has one edge worth care. It currently stops one byte short of the end, so a "<" in the last byte is not looked at. For nodes, every "<" should count wherever it sits. For elements, a "<" counts only when some byte follows it. I should pin that down in both directions: text at the element bound followed by "< " is refused, and text at the bound followed by a lone "<" still parses.

`ParseXmlText` should compute both counts once and refuse if either one exceeds its bound. I also need `XmlNodeStarts` and `ExceedsXmlNodeBound` as public functions beside the element ones, so that callers and tests can ask. The header comment on `ParseXmlText` should mention the node bound. `ParsePlist` checks the nesting bound first so it can give a specific error. It needs a matching check with its own message, "holding too much markup: the reader takes at most 65536 …". Its test should feed it 65,536 comments inside a dict.

In the nesting-bound test, the expectation becomes "either bound exceeded" against whether the text parses. I want cases of declarations exactly at the node bound that parse, and one past it that are refused. Instructions, comments, CDATA sections, stray "<" in text, and end tags outside the root should each be refused past the bound. So should comments after a character reference, since there the scanner may be unsure. A few scanner cases belong here too. A comment hidden in an attribute value after its ">" must not hide the nesting inside it. A comment after a whole four-byte UTF-8 sequence is read as a comment, so its body counts nothing.

The randomized test that builds texts from pieces already checks that `XmlElementStarts` is at least the number of elements the library makes. I'll turn its counter into one that counts either elements only or all nodes. Then I'll add the check that twice `XmlNodeStarts` plus one is at least the library's node count minus the document. That guards the reasoning about text runs across every encoding the test tries.